The fast parser spends per-byte work on literal bytes: every byte it cannot match goes through a separate literal call, and the trailing bytes too. On poorly compressible input that is most of the input, so the fast path loses speed where it should be fastest. Literal stretches should be recorded as whole runs, with the steps and the output stream unchanged.

Right now `ParseFast` calls `AddLiteral(steps, out)` once for each position where the hash candidate fails. That covers every byte that does not start a match, plus each of the last few bytes where `pos + 4 > size`. Whatever `AddLiteral` does per call, probably extending the previous literal step or opening a new one, it costs a read-modify-write of the step array on every byte. A match step, by contrast, already covers its whole length at once. Since a step with distance 0 already stands for a literal run of some length, the parser only needs to remember where the pending literals begin. I will keep a `literals` mark. When a match is found, I emit `{pos - literals, 0}` if the run is non-empty, then the match, and move the mark to the match's end. After the loop, one final run up to `size` picks up the leftover positions, including the tail shorter than four bytes. The run starts at `start`, not at the earlier bytes that only seed the hash table.

I need to make sure no zero-length literal step is ever written, whether from back-to-back matches, a match at `start`, or a match ending exactly at `size`. A test should check that the step lengths add up to `size - start` and that no literal step is empty. It should also check that the output is identical to the old parse on mixed input, all-literal input and input shorter than four bytes. I still need to look at whether other callers rely on `AddLiteral`'s merging behaviour here.